The simulated modules in the lab have no firmware-upgrade entity. An updater pointed at the simulator gets no answer to the upgrade command, so the upgrade flow can't be exercised without real hardware. The simulator should act like a real module here. It should accept a loader, run it, take flash blocks with their sums, and reboot into new firmware, which drops a direct link. Its flash image should be left on disk so tests can inspect it. It also needs to be able to misbehave in configurable ways, so the updater's error handling can be tested as well.

Right now the module's command namespace stops at FACTORY (0x5E). handle() dispatches HB, SYS, SLOT, I2C, DEBUG, QUERY and FACTORY. Any other command falls through to the default and gets no reply. The query handler reports zero instances for anything except SYS, and I2C on a router. So an updater sees no upgrade entity at all. I'm adding UPGRADE = 0x5F to cmd, routing it to a new handle_upgrade, and having the query report one instance of it.

The module needs to know where it is in the upgrade. I'm modelling that as a small phase enum: running firmware, loader being loaded, and loader running. Loader blocks and flash writes are kept in two maps keyed by start address, because callers and tests want to see contiguous runs. The per-block state goes in one Upgrade struct: announced address, write address, pending bytes, running sum, a first-piece flag for the short_ack misbehaviour, and a BytesRx for the variant that takes blocks as byte-string writes of option 10 (uei_data). ueiStatus has to accept that option on the upgrade entity only when uei_data is set. A module configured in_loader starts in the Loader phase, like after a boot-ROM recovery.

Rebooting crosses a layer boundary. The module can't close its own link, so I'm exposing a one-shot take_reboot() flag that the session reads after queuing the module's replies. On a direct link, the session logs link-down, marks the link dropped and stops heartbeats. Replies already owed still go out. Behind a router the link stays up, so the session just clears the flag. Making it one-shot avoids a stale flag dropping the link on a later packet. At reboot, flash gets written to the lab-wide flash_dir, which means the config parser and LabConfig have to carry that directory. The parser also needs the new misbehaviour keys.

The test should start an in_loader module over TCP. It announces a block at 0x08000000, sends the data piece DE AD 00, asks for those three bytes to be written, and requests the reboot. It then checks each reply, checks that the socket reads EOF, checks the upgrade-reboot event, and checks that the file named by serial and address holds exactly those three bytes.